When a game sets a custom cursor sprite, nothing appears at the mouse position while the room is drawn. The cursor image should be drawn at the mouse, in front of everything else in the room, including foregrounds. For sprites with several subimages, it should cycle through the frames as steps pass. Games that rely on a sprite cursor currently show no pointer at all, which makes them hard to play.

Right now draw_region clears to the room colour when show_colour is set, draws backgrounds, merges instances and tiles by depth, and ends with the foregrounds. runner.score.cursor_sprite is never read during drawing, so a game that sets it gets no visible cursor. The depth constants run from kBackgroundDepth at 12000 down to kForegroundDepth at -12000, so I am adding a cursor depth at -13000 to put it in front of the foregrounds. I will call the new cursor drawing last in draw_region, after the foreground pass. Because draw_region runs once per region, the cursor is drawn in every view.

The frame is runner.step_counter modulo the number of images, which advances one subimage per step. I fetch its texture through runner.sprite_texture, as instances do, and place it at layout.mouse_room() with the sprite's origin, unit scale, no rotation, white blend and full alpha. Edge cases: no cursor sprite set, or an index that does not resolve, gives nullptr from sprites.get, and I return early; an empty image list would make the modulo divide by zero, so that is checked first; a negative texture is skipped. I should check that step_counter is never negative, or the modulo misbehaves. A test should confirm that nothing extra is drawn when no cursor is set, that the cursor lands at the mouse offset by its origin in front of foregrounds, and that the frame advances with step_counter and wraps.